A discussion agent that keeps printing can make the app hold an unbounded amount of output in memory. A discussion whose standard output passes a size limit should be stopped, with its whole process tree ended. The user should get a clear message, in Chinese, English and Japanese, saying the output got too large and was stopped.

This file holds the message table that translate() looks up by its Chinese key, with one row per message giving Chinese, English and Japanese text. The discussion runner is about to get a cap on standard output. When collect() sees the output pass the limit, it ends the read with an overflow cut rather than a deadline, and run_discussion needs a message to report that. The message names 64 MiB, probably the default limit. The test lowers max_discussion_output to 1 MiB, so the text names the default, not whatever limit is in force. The test compares r.error() to tr() of the exact Chinese string, so the key must match character for character. I add it as row 55, after the last one.

While I'm here, row 53 fits on one line, so I join it. That changes nothing at runtime. The test should check three things. The error equals the translated overflow message. No live discussion agents remain. No processes are left under the root, including a setsid grandchild.